The bench can only run this build's own tool. We also want to run the armhf cross build of the tool (its mcu_probe, its test builds and the libraries loaded into them) inside the bench, under emulation, while the simulators stay the host build's. The user names that build with MP_BENCH_TARGET. Today every program gets this build's single preload shim, so ARM programs cannot load it, and the target build's tree is not visible in a run. A command's timeout also counts namespace setup, which makes slower setups eat into the command's time.

Today `Prepare` builds the run directory, shares a fixed set of helpers read-only (the source dir, the build dir, `kShimLibrary` and the stub program), and puts one absolute path, `kShimLibrary`, into `LD_PRELOAD` unless `MP_BENCH_NO_SHIM` is set. `ToolDir` returns `kToolDir` when that directory exists. `Live::Start` arms the deadline as soon as the run is launched. All of this assumes one architecture and one build tree.

One preload path cannot serve both host programs and ARM programs. The ARM loader cannot use an x86 shim and the reverse also fails, and a run may contain both kinds: the host simulators next to the target's tool. I prefer the loader's own `$LIB` expansion over choosing a shim per command. I will build `<run>/lib/<triplet>` and point `LD_PRELOAD` at `kBenchDir + "/$LIB/libbench_shim.so"`, so each program's loader resolves its own multiarch folder. `kBenchDir` is probably the run directory as it appears inside the bench, and I still need to confirm it matches where `kLibDir` ends up. A new `LinkLibraries` symlinks every triplet folder found under `kLibRoot` and under `TargetPath(kLibRoot)`. It collects them in a map keyed by triplet, and the target root is walked second, so the target's folder wins when both builds have one. A missing root is tolerated through the error_code form of `directory_iterator`. The sound plugins live in the same folders, so they follow the same rule.

`TargetPath` does the mapping from this build to the target. When `MP_BENCH_TARGET` is unset or empty, or the path is not under `kBuildDir + "/"`, it returns the path unchanged. Otherwise it swaps the build prefix for the target. Because of the trailing slash, a sibling directory that only shares a name prefix is not rewritten. `ToolDir` goes through it and still returns "" when the resulting directory does not exist. The target's build tree must be visible read-only inside the run, so `TargetPath(kBuildDir)` joins the helpers and the shim no longer needs its own entry. The header gets a declaration and a comment explaining `MP_BENCH_TARGET`. Tests that put the SWD simulator tool dir on the path should wrap it in `TargetPath`. On the build side, CMake must define `BENCH_LIB_ROOT` and drop `BENCH_SHIM_LIBRARY`, and the shim has to be installed under the lib root by triplet. `kLibRoot` also has to lie under the build dir, or `TargetPath` will not map it.

Running ARM programs also depends on the init side registering qemu in the run's own binfmt_misc, and that setup is done there, not here. It can make namespace setup slower. The command's timeout should count only the command, so `Start` will store `timeout_` and `HandleReport` will arm the deadline when the "started" report arrives. Setup itself stays bounded by `kStartTimeoutMs`.

Some edge cases to keep in mind. With `MP_BENCH_NO_SHIM` the preload is still empty, and a caller's own `LD_PRELOAD` is still appended after a colon. The `shim` string has to outlive its `c_str()` use, which holds because the string is local to the same scope. `create_directory_symlink` throws if a link already exists, but the map removes duplicate triplets and the lib dir is freshly created.

Tests should cover a few things. With the target unset, paths pass through unchanged and the host shim is still loaded. With a target set, an ARM test build sees the shim's redirects, which shows the right shim loaded, and `ToolDir` points into the target tree. A run whose timeout is shorter than its setup should not time out before the command starts.